The three stream entry points, CVN_InitStream, CVN_WriteBuffer and CVN_CloseStream, are declared as returning a plain int32_t. That means their result cannot be told apart from the 1/0 "done/refused" results of the other CVN_ calls, even though for these three success is 0. The header should give that result its own named type, and the plug-in's definitions should match it. The plug-in's dialog resources also need to come from the shared resource header used across the project instead of a UI-private one.

Today the exported stream functions return int32_t. Their values come from kStreamSucceeded (0), kStreamRefused (1) and kStreamFailed (4). The dialog calls return kCallDone/kCallRefused, where 1 means success. Both sit in int32_t, so a reader or a host wrapper can easily compare a stream result against kCallDone and get the sense backwards. The header is gaining a StreamResult alias, and the stream constants are being retyped to it. The definitions here have to name the same return type, or the declarations and definitions drift apart in how they read. The alias is still int32_t, so the ABI and the values a host sees are unchanged.

I keep this as an alias rather than an enum class. The functions are C-callable exports resolved by name. The host and test side are moving to a shared entry-point table, probably typed from these declarations. A scoped enum would change how callers compare results and could touch the calling convention assumptions. An alias keeps everything source- and binary-compatible while documenting intent. Body logic stays as it is: refusals for null arguments or a wrong plug-in number still return kStreamRefused, and WriteBuffer still returns stream->write's result. I only need to check that write() returns something convertible without surprise, probably also StreamResult.

The resource include is switching to VelmoraPlugInResources.h. The IDs the dialogs use must exist there under the same names, and the .rc file probably needs the same switch. A test should confirm that all ten entry points still resolve by name, and that null handles give kStreamRefused (1) while success gives 0.